After a successful service call, the default notice only appears if some outside code has installed a notification hook. Without that hook, nothing shows. Successful calls should show the default banner through the real notification component, so that callers who armed a notice actually see it.

Today `HCService::_onActionSucceeded` calls `HCNotificationHooks::callShowDefaultNotice()`. That forwards to whatever `showDefaultNotice` hook has been installed, and does nothing if no hook is set. Server notifications and the login banner go through the same indirection, so their banners depend on an injected callback rather than the notification singleton. I want the service to ask `HCNotification::sharedInstance()` to show the default notice directly. The hooks file then keeps only install/installed, and the `callShow…` forwarders go away. The parser and `Halcyon::showLoginBanner` get the same switch to the shared instance. The show still happens before `nextCall` is invoked. The failure path never reaches this code.

Tests can no longer count hook calls. Instead they arm a default background notice before the call and check that it is consumed after success. The notice should be consumed before the callback lands on main, and it should stay armed after a failure. The banner gate reads user options, so those tests probably need a sandbox configured, and they should clear the notice in teardown.